Flushing a batch of queued quads, mostly text glyphs, always goes through the device's indexed triangle draw, even when the destination is an in-memory image surface. A few hundred small glyphs a frame make that setup cost dominate. When the destination is an image surface and the source image's quads can be drawn exactly in queue order, the quads should be blended directly into the surface instead, with the device used only for what cannot be handled that way. The output must stay identical to what the device would produce, including the order the quads are drawn in.

Right now Graphics::FlushBatch groups queued items by blend mode and image, and for each image's plain quads it calls destination_->DrawTriangles with the whole vector. Masked records go to DrawMaskedTriangles. Every plain group pays for a device indexed draw, however small the glyphs. For text that is the common case, and the setup outweighs the work.

I want a small helper in an anonymous namespace that takes the destination, the image, the items and the draw state. If the destination is an ImageSurface, the D3DInterface instance and its device exist, PrepareImageTexture succeeds, and the image's textures have exactly one piece, it walks the items in order. Each item with pureTranslation goes through BlendRowsInPlace on the target. At the first item that isn't a pure translation, or that BlendRowsInPlace refuses, it stops. I require one piece because the device draws an image's quads piece by piece, and only with a single piece does its order match queue order, which the row path reproduces. I prepare the texture before counting pieces because an image that changed size since its last draw is laid out anew. The clip passed to BlendRowsInPlace is the whole destination, because the queued quads were already cut to the clip and the device draws them unclipped.

The rest is edge handling. If every item was drawn as rows, I return. If none were, I hand the original vector to DrawTriangles unchanged, which avoids a copy. Otherwise I copy only the remaining tail and send it to the device, so order is kept across the split. I stop at the first failure rather than skipping it, because drawing later quads before an earlier one would break overlap order. Masked records stay on the device path untouched. The helper needs includes for d3d_interface, image_surface and texture_tiles.

Tests comparing batched text with the device path would now quietly take the row path, so the font test needs a target that keeps every glyph on the device. It wraps Target() in testsupport::DeviceOnlyTarget and draws through it when deviceOnly is set, and the test should still find the row-drawn pixels equal to the device-drawn ones. A test of a mixed batch, where a non-translated quad falls in the middle, would pin down that ordering holds across the split.